The launcher writes its error reports to an ostream, so tests capture them as one blob with embedded newlines. Callers should receive each report line on its own, without a trailing newline, so they can route, collect or display messages individually and tests can compare them precisely.

Today RunLauncher takes the platform, an std::ostringstream-style error stream and a boolean. For the unreadable link file case, the test compares err.str() against a single string ending in "\n". That couples every caller to stream formatting: the newline is part of the contract, and a caller that wants discrete messages has to split the text back apart. I want RunLauncher to accept a callable that is handed each line as a std::string_view with no terminator. Test code can then push the lines into a std::vector<std::string>.

The launcher itself, and probably every other call site and test in this file, has to move to the callback form. Those still need a look. Tests should pin down the exact number of lines, here exactly one, and its text without a trailing newline. The exit code stays 1 and nothing is started. A view argument also means callers must copy the text if they keep it, which emplace_back into a string does.